The game loads, shows its title and takes keys, but nothing moves once play starts. The cycles never advance, turning does nothing, no one crashes, the computer drivers never steer, and the camera and engine sounds are not updated. The game needs to actually play: cycles that move and turn, light walls that crash them, computer opponents, the player's views and the demo's camera shots. That also lets the headless simulator run real frames.

Right now the game header declares the shot state and Game_InitState. Nothing runs a frame of play, so the frame loop has nothing to call and the left and right keys fall through with no effect. I want the shell to call a single per-frame entry, Game_Update, so I'm declaring the movement, collision, driver and camera pieces as separate functions rather than one large routine. Each cycle steps in slot order and the camera runs after them, so every cycle is in place before the view is computed. Keeping Game_StepCycle, Game_CheckCollision and Game_Drive per slot lets the simulator and tests exercise them one at a time. The four headings go into one shared table, giving the axis direction and the cockpit angle in radians, so turning and the camera agree on them.

The edge cases I need to write down in the comments are these. Collision tests a point LOOK_AHEAD units in front of the cycle, not the cycle itself. Game_Crash takes -1 as the owner for the arena edge. Game_Between excludes its endpoints while Game_InRange includes them, and both accept the bounds in either order. Game_Turn ignores any key other than KEY_LEFT and KEY_RIGHT. On the shell side, App_Main has to call Game_ResetAll at startup, RunFrame has to call Game_Update, and the key handler has to call Game_Turn. The demo engine sounds should go through Game_DemoSounds. Tests should pin the inclusive and exclusive boundaries, the crash owner, and a state hash after a seeded demo run.